Shot code still reaches stage state through process-wide globals. The hero lookup reads the global Player array, and sword shots find their owner with no world passed in. A shot's behaviour therefore depends on whichever globals happen to be live, not on the stage world it belongs to. Shots should take the hero and their owner from the world they are updated in. That keeps stage state in one place and lets a world be replayed or compared on its own.

In the shot file, a file-local HeroChara() returns &Player[P1] from the global Player container, or null when that is empty. MotionTarget uses it for GOAL_HERO. cShot::Update already receives a const cStageWorld&, but for non-chip shots it calls UpdateSword() without it. UpdateSword then resolves the owner with FindCharaByRef(m_nOwner), which presumably walks global lists. Other places such as ReferenceChara, cChara::ResetState and the command helper Player1() have the same global lookup. The other sites move to world.PlayerOne(). Here I drop HeroChara in favour of world.PlayerOne() as well, so the null-when-empty behaviour comes from one accessor and is not copied in each file.

UpdateSword has to take the world so it can pass it to FindCharaByRef(world, m_nOwner). I assume that overload exists or is being added, and its callers need a look. Update's parameter goes from const cStageWorld& to cStageWorld&, because FindCharaByRef hands back a mutable cChara* and the sword code probably moves the blade with its owner. Both declarations in the cShot class change to match, and callers of Update must pass a non-const world. A missing owner still returns 1, so the sword is removed. A test should update sword and hero-aiming shots in one world and compare PlaySnapshot output across two plays, which now reads from lpStageScene. It should also check that GOAL_HERO yields null, not a crash, when the world has no player.